Worklist answers are always written in ISO 8859-1 and always declare "ISO_IR 100", so names and other text outside Latin-1 cannot reach a modality intact. A value that does not fit its attribute's VR, such as a date given for a time, fails the match instead of being made legal and reported. Attributes the modality asked for but the source does not fill are left out rather than returned empty. A match should carry its own text encoding and declare the matching character set. It should fix illegal values and say what it fixed, and answer every requested key. Encoding cost per match should not rise.

Today MatchDataset turns each value into wire form through its static WireValue. Text always goes through EncodeLatin1, and DA and TM values pass through TemporalText, which accepts a query range as it stands, converts any other readable date or time, and calls Mismatch for the rest. Mismatch throws MwlError when a date lands in a TM or the reverse. Encode adds kSpecificCharacterSet with the fixed "ISO_IR 100" whenever text leaves ASCII and the match declares none. The encoding is therefore a property of the whole class rather than of a match, and one bad value aborts the whole answer.

I want each MatchDataset to hold a TextEncoding, Latin1 by default so existing callers keep today's output. Sequence items created by AddSequenceItem should inherit it, and Encode should declare CharacterSetTerm(m_encoding), giving "ISO_IR 100" or "ISO_IR 192". Add stops writing the raw wire form and calls LegalWireValue with the encoding. That call repairs what does not fit the VR and reports the repairs as ValueFixes, which Add returns; a sequence returns 0. Text handed to a sequence is still a caller error and still throws. The old WireValue logic, InfoOf and Mismatch move out of this file so both paths can share them. The encoder's own test keeps comparing byte for byte with the toolkit, so it has to add values as given through WireValue and AddWire. Otherwise the legalizing rules would make the two sides differ.

For requested keys the source leaves unanswered, the obvious route is calling Put for each tag on every match. That is a sorted insert per tag, shifting the tail each time. Instead I build the empties once per query with EmptiesOf and merge them in with AddMissingFrom. A first pass over both sorted lists counts what is missing. Then the vector is resized once and filled from the back, so each existing element moves at most once and each new one is a copy. A key already present is skipped. When the caller wants the tags that were added, they are collected during the backward walk and reversed so they come out ascending. NewElement is split out of Put so EmptiesOf and Put share how an empty element gets its VR, padding and sequence flag. Reserve and SequenceItem let the caller size a match up front and reach an existing item, for example the step item.

Since this runs for every attribute of every match, the header writing is worth tightening. PutLittleEndian used to append byte by byte, with separate string appends for the VR and the reserved bytes. PutHeader builds tag, optional VR, optional reserved pair and a 2- or 4-byte length in a 12-byte buffer and appends once. For sequences and items the length still has to be patched afterwards, so its offset becomes out.size() minus 4. The item tag as a key, 0xFFFEE000, splits into group FFFE and element E000. That yields the same bytes the old 0xE000FFFE 4-byte write produced. Implicit VR still gets a 4-byte length. The UN fallback for an over-long value without extended length, and the odd-length padding, stay the same.

Edge cases: a match with no elements at all, where old starts at −1 and every empty is placed; an empty list of empties; empties whose keys all precede or all follow the existing ones; and a missing sequence tag, which must come in as a sequence with no items.

Tests should pin that both VR forms still encode exactly as the toolkit does. They should check that AddMissingFrom keeps tag order, leaves existing values alone and reports added tags ascending. They should check that a UTF-8 match declares "ISO_IR 192", and that Add reports fixes instead of throwing for a date in a TM. The response builder tests now expect requested attributes that belong elsewhere to be present but empty, not absent.